Money changes in the game are added to the purse in several places, and each place handles overflow in its own way. Some cap at the Int maximum and some do nothing at all, so a large purse can wrap round. Every gain or loss should follow one saturating rule. The timeline's money-change event is one of the places that should use it.

Today sMoneyChangeEvent::fire adds Value to key::Money() as a long long. If the sum is below zero, it returns without a note. Otherwise it clamps the sum to 0x7FFFFFFF by hand and passes it to setMoney. That clamp duplicates logic now moving into a shared moneyPlus helper, along with cGame::addMoney. The helper is probably in Game/MoneySum.h, and the market, contracts, the cheat and the tutorial tips are switching to the same path.

I keep the early-out for a loss the player cannot pay. It still has to be checked in LongLong before anything is stored, because moneyPlus saturates and would hide the negative result. After that check, the event sets money to moneyPlus(key::Money(), Value). I could call cGame::addMoney, but this code goes through _targets.setMoney so the event targets stay mockable, so I keep that route. A test should cover three cases. An unpayable loss leaves money and notes untouched. A gain near the top stops at the Int maximum. An ordinary change lands exactly.